The CalDAV client refuses server replies above a fixed size cap and reports a "larger than N MB" error, but nothing tests this path: the cap is a global constant far too large for a test server to exceed cheaply. I want the cap to be adjustable per client instance so a test can lower it, while production keeps the existing limit. The oversize reply should then be covered alongside the other broken-transfer cases, with a failure status, an empty body and a readable error.

Right now `send` connects `downloadProgress` to a lambda that compares the received byte count against `Limits::maxCalDavReplyBytes`. If the count is over, the lambda marks the reply with `tooLargeProperty` and aborts it. `finish` then sees that property and builds an error that prints the limit divided by 1024*1024. Both places read the global constant directly, so a test could only reach this path by serving a huge body. I'll add an `m_maxReplyBytes` member, set it from the constant in the constructor, and add a `setMaxReplyBytes` setter next to `setTransferTimeout`, which already follows this per-instance pattern. In `send` I copy the value into the lambda by value instead of capturing `this`. The connection's context is the reply, so the lambda doesn't depend on the client's lifetime, and a later call to the setter won't change a request that is already in flight.

A test limit like 1000 bytes divides to 0 MB, which would make the message say "larger than 0 MB". So I clamp the shown value to at least 1 with `std::max<qint64>`. Production wording stays as it is. The header needs the new member and the setter. In the test I add a "large" row to `brokenTransfersAreFailuresNotBodies`, set the cap to 1000 for that row, and check that the status code is 0, the body is empty and the error string contains "larger". The fake server probably needs a "large" mode that sends more than 1000 bytes; that still needs a look.